The game cannot reliably tell whether the mouse pointer is over its window's client area. It should report true only while the pointer is actually over the window, and false once the window is gone. Hover effects and cursor handling depend on this.

The answer to whether the cursor is in the client should come from the events the platform layer pumps. It should not come from a flag that can outlive the window. The likely failure is the window being destroyed while the pointer is still over it. No leave event arrives then, so a tracked "inside" state would stay true. Clearing the state when the game window is destroyed handles that. I want to check where the enter and leave handling lives in the platform's event pump, and make sure DestroyGameWindow resets the state.

The test pins both halves. After ShowGameWindow, it warps the mouse to (100, 50) in the current GL window and pumps events through GetPlatform().PumpEvents with a Recorder. Warping is asynchronous on some window systems, so it retries up to 100 times with a 10 ms delay until IsCursorInClient reports true, and then expects true. After DestroyGameWindow it expects false. That guards against the stale state. OPEN_WINDOW_OR_SKIP keeps it from failing on headless machines.